The player only builds on POSIX systems. Its render thread's priority raising and its processor-time measuring call pthread, sched, rlimit and clock_gettime directly, which stops a Windows build. Playback also has a reliability problem. The render thread runs at real-time priority but hands part of each block to helper threads at normal priority. On a busy machine a helper can be descheduled, the render thread waits for it, and the output runs short. Playback should stay glitch-free under load, and the player should build on every supported platform. The priority report and load figures should still work.

Right now the player does two platform-specific jobs itself. RaiseCallingThreadPriority first tries SCHED_FIFO at the maximum priority. If that fails and RLIMIT_RTPRIO is above zero, it retries with the priority clamped to that limit. If that fails too, it walks nice values from -20 towards 0 and keeps the first one setpriority accepts. It returns a description string that ends up in `priority`. CpuSeconds reads clock_gettime for either CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. RenderThread uses these for the average, peak and all-threads load figures. None of this compiles on Windows, and other parts of the tree are already gaining Windows branches, such as O_BINARY in the input file reader.

I want the player to stay free of platform headers. So I'll move both jobs behind a small scheduling module with three calls: RaiseCallingThread, CpuSeconds for the calling thread, and ProcessCpuSeconds for the whole program. The POSIX body can move over as it is, keeping the same fallback order and the same description strings. The Windows side needs its own way to raise a thread and to read thread and process times. Whatever it reports still has to be a readable string for `priority`. The player then includes only its own header, the song header and the new header, plus the standard ones. It still needs algorithm for std::max, and chrono stays for WallSeconds, which is portable and remains local.

The second problem is the helpers. The constructor calls song->UseThreads with hardware_concurrency. The existing comment explains why the helpers run at normal priority: helpers at real-time priority would grab every core whenever the song renders slower than real time, and starve the audio output's own thread. That reasoning is sound, but it leaves a priority inversion. The real-time render thread blocks on a block that a normal-priority helper owns. When that helper is preempted, the refill misses its deadline. Raising the helpers brings back the starvation the comment warns about, so that route is closed. Making the render thread's waits time out would add complexity and still lose time. The simplest fix is to let the render thread render alone. Helpers give the same output, so nothing audible changes. The question is headroom, and my working assumption is that one core renders the song several times faster than real time. I'll record that reasoning in the comment in place of the old one.

That depends on Song rendering on the calling thread alone when UseThreads is never called. I still need to confirm the default thread count in Song and that no worker threads are created in that case. The track and voice workers are moving their waits into a shared atomic-wait helper in the same effort, so they stay usable by callers that do want threads.

Edge cases: the RLIMIT_RTPRIO clamp has to remain a min against the maximum priority, and the nice loop stops before 0. On a machine with no permissions at all the player must still run and report normal priority. load.allThreads now mostly covers the render thread plus the output's own thread, so the figures will read lower than before. That is expected, not a regression.

A test should pin down several things. RaiseCallingThread always returns a non-empty description and never fails hard without privileges. CpuSeconds rises after a stretch of busy work on the calling thread and barely moves across a sleep. ProcessCpuSeconds is at least as large a delta as the thread's. A render of a song with the default setup should match, byte for byte, a render with several threads, which confirms that dropping the helpers changes nothing in the output.